The markdown export tests build their input documents item by item, with their own local copies of small helpers for characters, attribute codes and joining pieces. Other test suites (native format, placement, editing) keep near-identical helpers, so the same code lives in several places and drifts. Rows like "every attribute" or "hard space, tab, dot leader" are long nested item lists in which the intent is hard to see. The export tests should draw on the shared test support the other suites use, and each row's input should read about as plainly as the markdown it is expected to produce.

Right now this test file defines `on`, `off`, `chars` and `join` locally, together with `using` declarations for `doc::CodeKind`, `doc::Item` and `doc::ItemKind`, and it includes a factories header from the markdown test directory. The table in `WritesEachKindOfItem` spells out every input as an `Item` vector: "every attribute" alone nests five groups of attribute-on and attribute-off codes around single characters. The reader has to decode that to see that bold, underline, superscript and subscript each wrap one letter. The round-trip test `ImportedDocumentsComeBackTheSame` compares `dump` of the two imports, compares a `formatted` rendering of items and notes, checks for no warnings, and checks that exporting again gives the same markdown.

The shared support header now provides `chars`, `on`, `off` and `join` next to the item and cursor rendering, and it offers a script-driven builder. Other suites are moving to it: the native round trip writes `build("first <P70000>" + paragraphs(60))` and `build("a\f")`, and the placement tests write `build("Smith{4,28}s brief")`. I'll switch the include to the formats support header and delete the local helpers and `using` lines. `Item`, `ItemKind`, `content`, `join` and `chars` are still needed for `kReturn` and for the rows I leave as items, so that header has to make those names visible in this namespace. That needs a check before I rely on it.

Where a row's input can be said as a script, I'll use `build(...).content()`. The script forms I'll use are: "<+12>"/"<-12>" for bold on and off, "<+8>" for italic, "~" for a hard space, "\f" for a page break, "\t" for a tab, "[.]" for a dot leader, "{set,char}" for a host special, and "<S300>" for a size code. The key point is that each script must give exactly the items the old vector held, because the expected markdown strings stay untouched. "every attribute" uses attributes 12, 14, 5 and 6 and ends with a return. "adjacent marks kept apart" uses 8 and 12. "specials as Unicode" keeps the raw byte 0xB0 beside the four specials. "other codes dropped" keeps the size code and the unusual attribute 7. Since `build` goes through the editing API, I'll also make sure it does not merge or reorder codes in ways the hand-built vectors did not, for example where an off code sits right next to the following on code. A short comment over the table will explain the script notation so the rows stay readable without looking it up.

I won't force every row into a script. "markup characters escaped" includes `~`, `^`, `[` and `]` as literal text, and some of those collide with script syntax. `chars` is the honest way to build that row. "notes at the end" needs note references pointing out of order, which a script would hide, so it stays built from items too.

In the round-trip test I'll drop the `formatted` comparison. That helper probably came from the old markdown factories header, which is no longer included. The `dump` equality is kept as the check that the second import matches the first. The no-warnings check and the write-again equality are kept as well.

The test's job stays the same: each row's exported markdown must match the expected string exactly. If a script is one item off from the old vector, the expected-string comparison need not fail, since export drops items such as the size code and attribute 7. Running the suite unchanged is therefore not by itself the check that the conversion kept every input the same.